Zoom in and zoom out still change the view while the main frame holds its zoom lock, so a locked frame can still be zoomed. While that lock is held, both commands should do nothing. Once the locks are cleared, zooming should work again as before.

Today SendZoom does nothing for a null id. Otherwise it sends zoom in or out through the main frame when that frame's active view is this view, and runs the command on the view directly in every other case. Nothing in that path checks the frame's lock table, so the zoom lock has no effect on these two commands. I plan to put the check inside SendZoom itself. I will fetch CMainFrame::Get() once and return early if frame->Locks().IsSet(CommandLockTable::kZoom) holds. The guard then covers both the SendCommand branch and the direct ExecuteCommand branch, and the callers stay unchanged. A null frame must still fall through to the direct call, and the comment should note that the lock blocks both commands.

For the test I will extend CycleInAndOut, where the view ends at zoom 1. Then I take a lock with LockEditCommands(0), which probably sets the zoom lock; that still needs a look. The test asserts that kZoomInId leaves the zoom at 1. After ClearCommandLocks, the same command should take the zoom to 2, which shows the lock is released and not just applied forever. The test needs the main_frame header.